Every draw whose fragment uniforms sit at a different offset in the same buffer currently makes the render encoder rebind the descriptor set with a new dynamic offset. The renderer packs one uniform record per draw, 256 bytes apart, so a frame with thousands of rects and glyphs pays a descriptor bind on every draw. Moving the fragment buffer offset within the same buffer should cost almost nothing, while the existing check for a misaligned or out-of-range offset still fails the command buffer with the same message. Switching to a different buffer can still cost a rebind.

Today SetFragmentBuffer marks the descriptors dirty when the buffer changes and always sets mOffsetDirty. SetFragmentBufferOffset sets mOffsetDirty every time. PrepareDraw checks alignment against minUniformBufferOffsetAlignment and checks that the record fits in the buffer. Then, whenever mOffsetDirty is set, it calls vkCmdBindDescriptorSets with mFragmentUniformsOffset as the dynamic offset, or 0 when no buffer is bound. WriteDescriptors writes a range of exactly kFragmentUniformBytes. So a bind per draw is built in: each draw's record gets its own small view through the dynamic offset.

The fix is to let the descriptor show a larger window of the buffer: a run of records 256 bytes apart, up to 16 KiB, which is the smallest uniform range every Vulkan device must allow. The fragment shaders then index an array with stride 256 using a push constant that holds the record index. A push constant per draw is far cheaper than a descriptor set bind, and it only goes out when the index changes. I keep the last pushed index in mRecordIndex, starting at -1 so the first draw always pushes. One alternative is to drop the dynamic offset and write a fresh descriptor per record, but that is worse. Another is to make the window the whole buffer, but that could exceed maxUniformBufferRange on some devices.

I put the window logic in a separate PlaceFragmentRecord, which also takes over the range and alignment check with the same failure text. If the current window is valid and the offset falls on a record boundary inside it, nothing needs to change. Otherwise I start a new window. The range is the smaller of the window size and the buffer length. If a window at the offset would run past the buffer's end, I slide its base back by enough whole records that it ends inside, so the following records in the frame still land in it. If sliding back would go below zero, or would leave the record past the range, I start at the offset itself with a shorter range. A new base only needs a rebind with the new dynamic offset. A new range changes what WriteDescriptors writes, so it needs the descriptors rewritten as well. Changing the buffer simply invalidates the window. SetFragmentBuffer and SetFragmentBufferOffset then stop touching mOffsetDirty.

There are edge cases to weigh. The window base is always offset minus whole records, so it stays aligned as long as the alignment divides 256, which the Vulkan limit guarantees. When no buffer is bound, the length I use becomes kFragmentRecordStride instead of kFragmentUniformBytes, and the dynamic offset becomes mWindowBase instead of a forced 0. The size of the placeholder buffer still needs a look, to be sure it covers that. The offset checks in PlaceFragmentRecord are done in size_t, so the subtraction in the window test is guarded by offset >= mWindowBase.

Other pieces must change with this. The header needs the window members and the new method. The constants header needs the stride and window size. The function table needs vkCmdPushConstants. The shaders must declare the array of records and the push constant. The pipeline layout needs a fragment push-constant range, which I still have to confirm is in place. The benchmark's draw model may deserve a check too, so that it mirrors what the renderer actually emits.

For tests, the shader layout test should accept the C++ record as a prefix of the compiled members, since padding members follow it, and it should require an array stride of 256 in every fragment function. On the encoder side, I want to pin down a few behaviours. A run of draws stepping by 256 within one buffer should bind the set once and push increasing indices. Crossing the end of the window should rebind. Records near the end of a buffer should slide the window back. Misaligned or overrunning offsets should still fail with the existing message.